Evaluating the field by subdividing the interval gets slow as the subdivision count grows, because each sample point is located among the layers from scratch, even though neighbouring samples almost always fall in the same layer. The evaluation should cost less per sample. Results must stay bit-for-bit identical, including at samples that land exactly on a layer boundary.

Today the loop over odd k computes X = A + k*h/parts and calls where(X) for every sample. That call is probably a search over the XL boundaries, so its cost is paid again and again. Yet consecutive X values mostly stay inside one layer. My plan is to remember the open interval of positions that share the last Where, and to call where() again only when X leaves that interval. I use a new span helper to derive it. For layer L1 the interval runs to -HUGE_VAL, and for layer L2+1 it runs to +HUGE_VAL. Otherwise it lies between xl(w.from) and xl(w.layer). The interval is open, so a sample exactly on a boundary always goes through where() and gets its boundary field.

I make the interval empty in three cases. First, when the boundaries are not increasing, which depends on increasing_; I still need to check where that flag is set. Second, when w itself is on a boundary. Third, at the start, where lo = hi = 0 fails the test for every X. I also switch the division by parts to a multiplication by its reciprocal. This is exact only because parts is a power of two, and I should confirm that every caller keeps that true. A test should check that the sums match the old per-sample lookup exactly. It should include samples on boundaries, non-increasing XL, and intervals that cross several layers.